The library tests build their fixtures in ways that depend on the exact layout of the data structs. Seeding uses brace initialisation of `Library` that only works while bookmarks are its first member. One test file has its own private helper for making a bookmark draft from a URL, and another uses designated initialisers on `BookmarkDraft`. Any reordering or growth of these structs would break many tests for reasons unrelated to what they check. I want both fixtures built one shared way across the test files, so tests read the same and survive struct changes.

Today the store and save tests in this file seed state with expressions like `seed(Library{{make_bookmark(...), ...}})`. The inner braces fill whatever `Library`'s first member is, which happens to be the bookmark list. The file also defines `draft_for` in its anonymous namespace: it builds a `BookmarkDraft` and sets only `url`. A sibling test file for bookmark changes and gate ordering writes drafts as `BookmarkDraft{.url = ""}` and seeds with the same nested-brace form. So the same two fixtures are made in three different ways, and each way leans on how the structs are laid out.

That dependence is the weak spot. Nested-brace aggregate initialisation of `Library` silently depends on member order and on `Library` staying an aggregate. Designated initialisers on `BookmarkDraft` need it to stay an aggregate and need the named fields in declaration order. If either struct gains a constructor or reorders members, every such call site breaks or, worse, puts a vector in the wrong slot. The local `draft_for` already hides this for drafts in one file, but it cannot be reached from the other test files.

I will move `draft_for` into the shared testing header next to `make_bookmark` and `make_collection`, with the same behaviour: default-construct a draft and move the URL in. Beside it I will add a `library_of` helper. It takes bookmarks, plus optional collections and saved queries that default to empty, and assigns each member by name. Named assignment is the point. It works whatever the member order and whether or not `Library` is an aggregate, and it keeps the common case, which is bookmarks only, as short as the brace form was. I prefer a free function in the header over adding a constructor to `Library`, because that would change a production type just for test convenience. The header then needs to include the drafts header so `BookmarkDraft` is known there.

Then the call sites. In this file I delete the local `draft_for`, add `using testing::draft_for;` and `using testing::library_of;`, and rewrite each `seed(Library{{...}})` as `seed(library_of({...}))`. That covers the duplicate and existence rules, edit-keeps-identity, the archive-mode case that also passes pending archives, the failed-write and poisoned-lock cases, the save tests and the batch tests. The second argument of `seed`, the `PendingArchive` list, stays as it is. In the sibling file I do the same for its seeds and replace the designated-initialiser drafts in the gate table with `draft_for("")` and `draft_for("a.example")`. Any other test file that seeds a `Library` with braces probably wants the same treatment, so I still need to search for the remaining uses.

One edge case: `draft_for` takes its string by value. `draft_for("")` must still give an empty URL, so the "A URL is required" gate keeps firing before the lock check. Likewise `draft_for("a.example")` must still reach "Orvik is locked". Since the helper sets only `url` and leaves every other field at its default, those expectations should hold unchanged.

No new test is needed; this is a pure refactor of fixtures. The existing tests are the check. They should all pass with the same expectations, including the ones that depend on bookmark order in the seeded library, like "adds all in order". That confirms `library_of` keeps the vector's order and puts bookmarks, not collections, where the old brace form put them.